Every call into the driver translates the same handful of texts (mode names, result codes) again through the message catalogue. Each lookup costs roughly as much as a status query to the built-in register, so translation becomes a noticeable share of every call. Texts that have already been translated should be answered without going back to the catalogue. The result must stay correct: a language switch, or a catalogue moved to another folder, must be reflected at once. A text passed from a reused buffer must never come back with another text's translation.

Today `Translate` returns an empty string for a null or empty text. For anything else it calls `dgettext(domain, text)` and converts the result with `QString::fromUtf8`, and it does this on every call. The texts asked for are almost always the same string literals, so the work repeats endlessly. I want to remember each translation per domain and text. The memory must be dropped whenever something that decides the translation changes. Those places are `ApplyLanguage`, which sets `LANGUAGE`, and `BindDomain`, which rebinds a domain's folder and codeset. Both get a call that clears the memory.

I key the map on the two pointers, domain and text, and hash them cheaply. Hashing the text's characters on every call would eat much of the gain. Most callers pass literals, whose address is stable. I keep the map close to what the store now does for its keys, using a plain `std::unordered_map` with a hash of our own rather than the toolkit's seeded one. The risk with pointer keys is a text built in a buffer that later holds a different text at the same address. So each entry also keeps a copy of its source bytes, and on a hit I compare them with `strcmp`. If they differ, the entry is replaced with a fresh lookup. Two distinct domain pointers with equal contents only produce separate entries, which is harmless.

Callers may come from more than one thread, probably, so a mutex guards both lookup and clearing. The returned `QString` is a copy, so it does not depend on the entry surviving a later clear. The null or empty check stays ahead of the cache. Texts passed from many different buffers could grow the map, but each reused address overwrites its own entry, so growth is bounded by distinct addresses. I still need to check whether any caller builds texts in fresh allocations often enough for that to matter.

Tests should cover four things. The same literal twice gives the catalogue's translation both times. After `ApplyLanguage` switches between EN and RU, the same literal comes back in the new language rather than the remembered one. One buffer filled with two different texts in turn yields each text's own translation. Rebinding a domain to another folder is picked up by the next call.